The table-driven tests take far more vertical space than their content needs. The case table in the decimalValue test runs over many short lines, one per case, which makes it harder to scan. I want the same cases packed compactly, consistent with the other test files, with no change to what is tested.

In the DecimalValue test, ReadsLikeAtoiWithoutOverflow, the anonymous struct is declared one member per line, and each case pair gets its own line. These are trivial (text, value) pairs such as "42" → 42 and the INT32_MAX/INT32_MIN saturation inputs, so the layout mostly adds height. The other test files are getting the same treatment. In those files the struct declarations for the case tables are being collapsed onto one line, and the repeated helpers are being moved into a shared header. To match, I'll put the struct on a single line and pack the cases several to a line.

This is a layout change only. Every case must keep its exact text and expected value, in the same order, and the loop with EXPECT_EQ on vexa::decimalValue and the << c.text message stays as it is. The edge cases that matter are the tricky ones: leading whitespace, a sign followed by a space, and the overflow in both directions. I need to check that none of these gets dropped or retyped while I reflow them. The test should still pass unchanged.